The observable test class repeats the same three lines of data-table setup, a "delivery" column with "direct" and "queued" rows, in more than one data function. Adding a delivery mode or writing a new parameterised test means editing every copy, and the copies can drift apart. There should be one shared description of the delivery rows.

Right now newSubscriberHearsCurrentValueAndEveryAssignment_data and nestedAssignmentKeepsOrderForEverySubscriber_data each declare a Delivery column named "delivery" and add the rows "direct" with Delivery::Direct and "queued" with Delivery::Queued. The two bodies are identical. The obvious fix is a small free function in the file's anonymous namespace, next to drainPostedEvents and the Log alias, that both _data slots call. I keep it out of the class so moc does not see it as a private slot. Qt Test runs every private slot as a test function, so a helper declared there would be run and would call addColumn with no data context.

The column name has to stay exactly "delivery", because each test reads it with QFETCH(Delivery, delivery). The row names also stay the same, so test selectors and output keep the familiar "direct" and "queued" tags. The test bodies do not change. The check is that each test still runs once per row and keeps its expectations, for example Log{4, 4, 5} for the first test. The CancelledError test for runProcess is also being dropped in another test file. That is separate from this helper, and it probably needs its own look at where that behaviour gets covered now.